The sound device port keeps a cushion on the recording side so that it never runs short when the server hands audio over in pieces of uneven size. That cushion costs about 20 ms plus a piece of delay on what the microphone sends, even when the device reports that it records in small pieces. When the pieces are half a frame or less, the frame should go out as soon as it is complete. What waits after a read should then stay below one piece.

This must still hold through clock drift, a stalled or late recording, a large backlog handed over at once, and a server that switches to larger pieces mid-call.

The simulation in this test file drives SoundDevicePort with a fake microphone and a fake speaker on clocks that drift apart. Today the fake capture never reports its piece length, so every case exercises the cushioned path. That is why the end delay is only bounded by 20 + pieceMs + 5. The port is about to read on arrival whenever the capture stream reports pieces of at most half a frame. The simulation needs a way to say "this microphone reports its pieces" and needs to check the tighter bounds that should follow.

I'll add a toldPieces flag to Clocks and pass it through FakeCapture's setPieceMs before the streams are handed over, so the port sees it at swap time. Clocks is built with positional aggregate initialisers throughout the file. A small withToldPieces helper that copies a Clocks, renames it and sets the flag lets every existing scenario be reused without reordering fields. I prefer that to adding a parallel table.

Reading on arrival changes how long a cycle may wait. A late device lets its cycle send the frame when it comes, up to the next cycle's wait, so the onWait hook should advance simulated time by 30 ms rather than by the port's timeoutMs. A wait that long can run past the next cycle's due time. The main loop currently sets simNow to the minimum of the three next events, which would then move time backwards. I'll clamp it with max against the current simNow, so a cycle that waited past its successor's time is followed by that successor at once.

The bounds differ in the reported case. The mic delay at the end must be below one piece. The leftover after a read saws by up to a piece as the clocks drift, so the "never grows by more than 3 ms" check only applies to the cushioned path; the lower check stays for both. The learned mic ratio may step as the saw's foot is retaken, so its tolerance widens to 0.001 for reported pieces. The speaker checks are unchanged.

Stalls also need cases. I'll add reported-piece versions of the plain 130 ms stall, where no sent jumps are allowed, and of the drifting recording stall. I'll also add a new backlog scenario: backlogAtSecond adds 480 ms of extra recording to the one piece that crosses that second. This models a pipe source handing over what its writer had queued. It has to count as the event time too, and it must be given back within seconds like the other stalls, with at most two sent jumps.

Two risks need their own tests. A recording that arrives 25 or 45 ms late leaves a burst behind it. The leftover then spreads over two or three pieces for a moment, and that must not be mistaken for a server moving larger pieces. So a new test checks that after 60 s the mic delay is still below a piece and at most two glitches were sent. Going the other way, a microphone that reports 10 ms pieces but switches to 40 ms pieces at 20 s must fall back to the cushion and not be cut over and over. I'll add that scenario to the existing larger-pieces test.